Importing large binary word files should stay fast, and the result must be right even when the minimum only turns up late in the file. Every sample has to be lifted by the final minimum, and values near the int32 top should saturate rather than wrap.

Today `CWordReader::Read` fills `staging_` with raw bytes and marks `ended_` on a short read. It takes `got / 2` words, so a trailing odd byte is dropped. It then widens each word in its own loop: `FromLittle` on the `uint16_t`, then either zero-extension or a cast through `int16_t`. The lift side has a similar per-sample loop in `CLift::Apply`. I want those inner loops to live together in one kernels header, so that widening and lifting are written once and can work on blocks that are still hot in cache. With that, `Read` just calls `WidenUnsigned16` or `WidenSigned16` on `staging_`, and the 16-bit `FromLittle` overload has no callers left. The 32-bit one stays. I still need to check that the kernels keep the little-endian conversion on big-endian hosts.

Alongside this, reading moves to cache-sized blocks, each handed to a callback. When the minimum drops, samples that were already lifted need a saturating top-up by the difference. The test should pin this down. It uses 250000 samples with the minimum falling at 70000 and again at 200000. A value of `top - 5` near the start must clamp to the int32 maximum, and the 16-bit path must come out as exactly `words[i] + 3001`.